Text and Memo columns are created as TEXT COLLATE NOCASE today, so sorting and comparing follow SQLite's ASCII-only case folding rather than Jet's Japanese order. Full-width and half-width forms, and cased letters outside ASCII, do not compare the way Access users expect. New tables should use the Japanese sort order. Databases already written with NOCASE should move to it when opened, with their indexes rebuilt. A file that cannot move now, for example because its keys would collide, should stay usable and be retried at its next open.

Affinity maps kText and kMemo to the literal "TEXT COLLATE NOCASE", so every text column and every index on one is ordered by NOCASE. The expression renderer and LIKE rewriting assume NOCASE as well. The new collation name lives in text_collation.h as kTextCollation, and Affinity should build its declaration from that constant instead of a literal. Old files still carry NOCASE in the sqlite_schema sql text. Rebuilding every table with CREATE/INSERT/DROP would be slow and would upset the catalog. The rows do not change, only the index order does. So I edit sqlite_schema directly under writable_schema: replace " COLLATE NOCASE" in user tables (skipping MSysKr%), bump schema_version so other connections reparse, clear the statement cache, and REINDEX by the new collation name.

Edge cases: a probe query returns early when no table still has NOCASE, so files already converted cost one count. The whole edit runs in InTransaction. If REINDEX hits a uniqueness collision under the new order, or the file is read-only, the rollback restores the old sql. I catch Failure, turn writable_schema off if it is still on (ignoring an error there), clear the cache and return false. The file keeps NOCASE and will be tried again at its next open. The return value lets the caller know whether columns are JET_JA, because the expression layer must then choose its collation to match.

Tests should cover a NOCASE file upgrading with its indexes reordered, a file with colliding keys left intact and returning false, and a second call doing nothing.